The RW5 (Carlson/TDS raw file) import loses information and can mislead. The OC set-up's N, E and EL coordinates are ignored, so the occupied station never becomes a known point. The BK backsight is dropped entirely, so the set-up's orientation (back point, circle reading, azimuth) is lost. A set-up that has only a backsight yields no station at all. An MO record with an unknown UN or AU value is silently ignored, and the following data is read in the wrong units. Instead, the import should keep the station coordinates and the backsight. It should refuse a file with unknown units and name the offending line.

Today `Unita` looks at UN and AU and sets `m_Metri` or `m_bGon` only for values it recognises. Any other value leaves the previous units in force without a word. `Stazione` takes OP, sets `m_bStaSospesa`, and ignores the coordinates. BK is an empty branch in `ConvertiRiga`. A station is only added with its first observation, so a set-up with just a backsight disappears. That is the root of both problems: BK was treated as metadata, when it is really the set-up's first measurement.

I'll make `Unita` return bool and check both values before applying either, so a bad AU doesn't leave UN half-applied. An empty value means "no change". An unknown value stores a reason in `m_Rifiuto` that carries the line number from `GetNuRighe()`. `Esegui` then stops reading, closes the file and calls `RifiutaFile`. Skipping just the record would not be enough, because every later length or angle would be wrong. The Nikon reader needs the same treatment for its unit comments.

For OC, if N and E are both present and valid, I call `AggiungeNoto` under the station's name. If both are absent, nothing is added. If only one is present or either is not numeric, the record is reported as skipped. For BK, a new `Riferimento` stores the back point (BP), the circle reading (BC) and the azimuth (BS, as a note in gon) in pending members. The station is then added with that backsight as its first observation, through `AggiungeStaSospesa`. A pending backsight with no observations must still be flushed at the next OC, at a JB, and at end of file. Otherwise such set-ups are lost again. A BK without a preceding OC should name the set-up from its own OP.

Tests should pin down the following:
- An MO record with UN9 or AU5 refuses the file with its line number.
- Empty UN and AU are tolerated.
- OC with coordinates yields a known point.
- A BK-only set-up still yields a station.
- The corpus expectations shift, because in Leica1200 and Trav_19leg the backsight becomes observation 0 and the first real shot moves to index 1.